Console messages printed while a script statement runs cannot tell which script or which statement caused them. Only the target actor is known during a run. Messages about a statement should be able to name the script and statement that is running, and should name none outside every run.

Right now RunStatements sets gHumanScriptTarget to S->owner before each statement's handler runs. ExecuteCompiledVXRScript saves the outer target around the run and puts it back afterwards. Nothing records which VXR_scripter or VXR_Statement is executing, so a handler that prints a console line, such as the poke or file-writing instructions in the media handlers, has no way to point at its source. I could pass the script and statement down to every handler. That would change every run and handler signature, though, and handlers are meant to read only their decoded record and the state they act on. The cheaper route is to follow the pattern the target already uses: two globals, gRunningScript and gRunningStatement, set next to gHumanScriptTarget for each statement.

Nesting is the edge case. A statement may start another script, so ExecuteCompiledVXRScript has to save and restore both new globals the same way it handles outerTarget. Once an outermost run ends they are null again, and no pointer to a script that may since have been disposed of is left behind. The header needs extern declarations with a comment. A test should check that both are null before and after a run, that they name the current statement inside one, and that they hold the outer values after a nested run returns.